The status bar shows English text even when the window runs in another language. This covers the "undefined" readout for a NaN value and the note that f(z) is not finite anywhere in view. These status messages should show in the user's language, like the rest of the interface.

StatusText::number returns "undefined" for NaN and "∞" or "-∞" for infinities. StatusText::note returns a fixed English sentence when nowhereFinite is set, and an empty string otherwise. Both are plain std::string literals from the core. No translation tool can find them, so the status bar can only echo them. The caller is being changed to pass its text through translation::shown under i18n::kStatus. That lookup only works if the source strings are extracted under the matching context. So I mark each English literal with QT_TRANSLATE_NOOP("zw::StatusText", ...) and include platform/Translatable.h. The core then keeps returning English, which the Qt side translates when showing it. This matches how alerts and command names are being handled, and it keeps Qt out of the core's return types.

The infinity symbols need no translation, so they stay as they are. The empty note string also stays, and it should probably display as empty after lookup. Composed text, such as formatted numbers and zoom factors, will not match any catalogue entry. I expect it to fall back to the original string, but translation::shown's miss behaviour still needs a look. A test should pin that StatusText still returns the exact English strings, so the catalogue keys keep matching.